The server cannot tell a user who has gone silent but still reads from one who is gone. It also has no per-address cap on logged-in users. Per-connection log lines can flood stderr. Idle users should be closed after a configurable time, counting reading as activity. Logging should hold up under bursts of clients.

Today the TCP server tracks each client's socket, a grace timer and an overflow flag. It gives the room nothing about whether the peer actually takes what is sent. The room offers an idle limit and a per-address user cap, so the server has to supply that signal. I keep a per-client count of bytes handed to the system, fed from bytesWritten, plus how many the peer had taken at the last check. A readingCheck_ timer calls CheckReading, which compares those counts with what the kernel still holds and calls room_.Reading for logged-in users who took something. Checking only Qt's buffer would count bytes sitting unacknowledged in the kernel as read.

The room also needs to know when bytes have arrived that it has not been given. InputWaiting checks bytesAvailable first, then peeks the descriptor with MSG_PEEK | MSG_DONTWAIT. Logging moves to a LogWriter declared first, so it is destroyed last and can still take lines while the rest tears down. The connection log line in Accept goes, and the room's rate-limited lines probably replace it. Tests should pin down that reading resets the idle clock and that pending input counts as activity.